The tests for fast marching compare the optimised march against a plain, obviously-correct front propagation, but that plain version lives privately inside the one fast-marching test file. We now want tests for deformation graph construction that check the builder's graph and console output against a plain build, and that plain build needs the same plain march. Today the only options are to copy the reference march or leave the graph builder without a reference. The plain reference should be shared by test files, so both suites check against one definition that cannot drift apart.

Right now the fast-marching test file defines `reference_march` inside its anonymous namespace. It takes a `FastMarching`, the mesh `V`/`F` and a seed list. It sets every record to far and seeds the front at distance zero, recording each seed in `m_seeds`. It then pops the nearest record from a heap of `Vertex*` and freezes it, and it stops once a frozen distance reaches `m_params.m_radius`. For each neighbour in `m_VV` it takes the minimum of `FastMarching::update_triangle` over the triangles in `m_VF`, calling it for a triangle only if `d` exceeds the nearer vertex's distance. A far neighbour joins the front only if no `m_bound` exists or `d` does not exceed its bound. A trial neighbour whose distance is at least `d` gets the new distance and source, and the whole heap is rebuilt with `make_heap`. The `AgreesWithPlainMarch` test runs it next to `fast.march` over several seed sets and compares the records.

That function is exactly what a plain graph build needs for its geodesic work. Because it lives in an anonymous namespace in a single .cpp, no other test file can reach it. Copying it into the new build test would give two references that could quietly drift, and then the graph tests and the march tests would no longer agree on what "plain" means. So I am moving it out, unchanged, into a shared test header, `tests/deformation_graph/plain_fast_marching.h`, and renaming it `plain_march` to pair with the plain build that the graph tests will probably also take from that header. I considered putting the plain build in the new test file and including the old test's source, but that is fragile. A header used by both is the simpler choice.

Because the header can end up in more than one translation unit, its functions must be `inline`, or sit in an internal namespace, so the linker sees no duplicate definitions. The header also has to include what the march needs itself: `FastMarching`, `Vertex`, `kUnreachedDistance`, `<algorithm>` and `<vector>`. The march reads `m_vertices`, `m_VV`, `m_VF`, `m_TT`, `m_TTi` and `m_params`, so whatever access the test file has to those members today must hold from the new location too. That still needs a look. The helpers `record` and `expect_same_records` stay in the march test file, since only that file uses them.

The behaviour must stay the same, including its quirks. The heap is still fully rebuilt on every decrease. The `>=` comparison still lets an equal distance overwrite the source. The break still comes after the freeze, so the vertex that reaches the radius stays frozen. Indices beyond `m_VV` are still skipped. Any "cleanup" here would weaken the reference that the fast path is judged against.

For tests, `AgreesWithPlainMarch` should keep passing with only the call renamed. That shows the moved function is the same one. The new build tests will then use the shared header to compare the builder's graph, its return value and its console text with the plain build.